In stepped mode the board clock jumps to whatever time a consumer waits for. The devices then seem to run infinitely fast, so tests never see their real pace. Stepped mode should still lose nothing when a consumer is late or CPU is short. It should also let board time move no faster than a real clock would, so tests judge the devices at a realistic speed.

Today `clock_sleep_until` on a stepped epoch just compare-exchanges `stepped_now` up to `tick` and returns at once. The audio FIFO's poll of an empty FIFO calls it too, so the clock leaps to the end of the packet under way however little wall time has passed. The fix for sleeping is to always sleep on the real clock of the epoch until `tick`, and then, if the epoch is stepped, raise the stepped clock to `tick` (never back). A late consumer still finds the clock where it left it, because nothing advances `stepped_now` except these waits.

A poll must not block, so I won't reuse the sleep there. Instead I'm adding `clock_step_toward`, which raises the stepped clock to the smaller of `tick` and the real now and returns the board clock; on a real clock it just returns real now. The audio reader switches to it. I'll factor out `real_now` and a `raise_stepped` helper. Tests that use stepped mode now pay wall time, so they need a `time_scale`. The FIFO-poll test should first sleep long enough that a real clock is past the packet end, and still expect the clock to stop exactly at that packet's end.